A cell holding a Ctrl-Z character loses that character and everything after it when the file is read back, because the reader stops at any Ctrl-Z. Likewise, a first cell that starts with U+FEFF loses it on reading. Saved grids should read back exactly as they were written. Only a Ctrl-Z that is the file's last byte should still be dropped.

Today TextOfFileBytes, when CtrlZEnds is set, cuts the bytes at the first '\x1A' it finds. Our own writers put cell text into files as it is, so a cell containing Ctrl-Z truncates the rest of the file. Old text files put the Ctrl-Z at the very end, so I only need to drop it when it is the last byte. A single pop_back when bytes ends with '\x1A' covers that case. With CtrlZEnds false, nothing changes. The byte order mark has a similar problem. The reader skips one leading mark, so a first cell that really begins with U+FEFF is eaten.

I don't want the reader to guess about this, so I will fix it on the write side. I'll add a helper that puts an extra mark before any text that already starts with one, so the skip removes only the extra. SaveToFixed needs to call it. OutputToCSV needs it only when it is not appending, because an append doesn't start the file. Tests should pin down three things: a trailing Ctrl-Z is dropped, an inner Ctrl-Z is kept, and with CtrlZEnds false nothing is dropped.